Today the host decides which device values to fetch before a request from a hand-maintained list. That list holds parameter tables and a long run of condition variables: access level, fitted modules, assignments, simulation modes and unit selectors. It goes stale, it is specific to one device, and it misses dependencies that components discover at runtime. We want the host to learn, while a component answers a request, which variables' current values the answer actually read, and to fetch exactly those values before answering again.

That learning should cover values read through arrays and collections the request looks up. It should also tell apart reads that only decide whether a variable may be written, so that a host that only reads the variable does not need to fetch them.

At present HostVariableItem's accessors do nothing beyond logging the call. Value() returns CurrentValue(), and the setters only store the label, help, unit, validity or handling flag. The kernel's LookupArray and LookupCollection just cast the looked-up entry. None of this tells the host which values an answer depended on, which is why the device-specific tables exist in another file. The context now carries an optional ValueReads pointer that ReadCapture installs around a request, and a per-container record filled while Prepare builds arrays and collections. My part is to feed that pointer from the item and kernel side.

The natural hook is Value(). When a capture is active and the item is a reference to a real variable (reference_), I add the variable's name. Fetching alone is not the whole story, though. ValueReads keeps reads pending until something consumes them, so that it can tell whether a read only fed a handling flag. So every setter or query that marks "the preceding reads were for something else" has to call ConsumedByOther. That covers ClassFlags, Type, SetConstantUnit, SetHelp, SetLabel and SetValidity. SetHandling calls ConsumedByHandling instead. I put that call after the flag is stored and after CheckIndex, so an out-of-range index that fails the check does not credit the reads to handling. The other setters consume before storing, because ordering against the store does not matter there.

For containers, I add a const helper, NoteContainerReads, on HostKernel. It looks up context_->container_reads by the entry's base name and merges the result into the active reads. Both lookups call it only when the lookup succeeded. The alternative would be to re-run the container's attribute rules inside every request. That would record the reads directly, but it would also re-enter component code on each lookup. Merging the snapshot taken during Prepare is cheaper and matches the revision-based preparation the host already does.

There are edge cases. With context_ null or no capture active, every hook must be a no-op, so each one checks both. Prepare and PrepareVariable pause reads, so bookkeeping does not leak into a request. The merge in NoteContainerReads does not touch the pending list, so container reads are never credited to the request's own handling flags; that is probably the conservative choice. A non-reference item's Value() must record nothing, since there is no device variable to fetch. Setters I am not hooking, such as SetPostWriteActions, leave pending reads in place, which only means they may later be attributed to the next handling or other consumer. Whether that attribution is right still needs a look.

Tests should pin several things. A request whose validity rule reads a variable reports that name once, in first-read order. A value read just before SetHandling is OnlyForHandling, but the same name also read before SetLabel is not. Looking up an array merges the reads recorded for it during Prepare. No reads are noted outside a capture or while paused. Finally, the fetch loop in Run stops once a round reads nothing or the fetcher declines.